In the three-phase window, the secondary's result figures come out much smaller than the primary's and are hard to read. The secondary has six inputs and thirteen results crammed into the common frame. Its figures should read at the same size as the primary's. The window should keep its size, and no controls should overlap or spill out of their frames.

Right now every side of a winding page uses the common input step and the common frame height. When a side has many result rows, the row pitch becomes whatever the frame leaves divided by the row count, and the figure font shrinks to fit that. The trifase secondary, with six inputs and thirteen results, ends up well below the primary's size. The shared builder in the other file is gaining two per-side knobs on LatoAvv, passoCampo and altRisultato, each defaulting to 0. A positive passoCampo replaces the common step. An altRisultato large enough that its rows need more than the common frame leaves makes the frame grow downward, and the third strip moves down with it. Costruisci then enlarges the client area by that same growth.

I'll put the knobs on the secondary instead of changing the shared constants, so the monofase and other kinds keep their layout. I set passoCampo to 285, which I take to be one pixel tighter than the common step, and altRisultato to 195 twips, about 13 px per row, the height a figure needs at the primaries' size. The test in risultatiLeggibili should check these things:
- "90,9" inks the same height in a secondary box as in a primary one, within one pixel.
- The window stays at Px(12300) by Px(9500).
- Every control lies inside its parent.
- The direct children of FrameSec and Frm_SecAvv don't overlap.